Several auth-related sources, including the register-screen tests, do not match the project's formatter output. Some lines run past the column limit and one is wrapped that would fit on a single line. The code should be reformatted so that it matches the formatter and diffs stay clean, with no change in behaviour.

In the test file, the return in the `open` helper splits its ternary across two lines with `: nullptr` aligned under `? page`. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. The "empty e-mail" row in the validation data function is a single long line that probably runs just past the limit. The formatter would break it after `QTest::newRow(...)` and put the streamed values on the next line, as the "malformed e-mail" row below it already does. The same drift shows up in the screen sources: the `setValidator` lambdas in RegisterScreen and CompleteProfileScreen, the `addAction` signature in PageTitleBar, and a `connect` call and some `glyphIcon` calls.

I will apply the formatter's output instead of hand-tuning each line, so the whole tree agrees with one configuration. All edits are whitespace only, so no test needs to change. The check is that the formatter reports nothing further to change and the existing field-validation tests still pass unchanged.